The nesting-depth error path builds its message at runtime by concatenating a string with a number every time it triggers. The WKB and WKT readers should report the same message past the depth limit, with no allocation on that cold path, and the text must stay in step with the limit.

Right now the WKT reader's write_geometry, when depth reaches MAX_NESTING_DEPTH, builds "geometry nesting exceeds maximum depth of " plus std::to_string(MAX_NESTING_DEPTH). That allocates on an error path. It also leaves the wording local to one site, so a second reader can phrase it differently. I want one literal next to the constant in the shared header. The WKT site should pass it straight to ConversionError::wkt. The WKB reader probably has a similar check, and I still need to find it and point it at the same literal.

A literal can't be built from the constant at compile time without some helper machinery. So I'll spell out 128 by hand and add a static_assert that MAX_NESTING_DEPTH equals 128. Anyone who changes the limit then has to update the text too. A test should nest both formats one level past the limit and check the exact message string.